Prepared reports use far more memory than they should. Every element on every page carries its own copy of the font, colours, alignment, pen width and item name, even though thousands of elements from the same report item are styled identically. The same goes for texts that repeat row after row, such as zero amounts or the day's date. Large multi-page reports grow heavy for no reason. Please make prepared pages much lighter. Rendering, the text lookups by item name, element comparison and the saved file format must all behave exactly as they do now.

Today the page builder fills a fresh PageElement for every item it places. It copies the kind, pen width, text colour, background, the whole FontSpec (with its family string), alignment, word-wrap, clip and the item name into each element, then pushes the element onto the page. Frames work the same way: each edge line or full rectangle gets its own copy of the pen width and name. The text is copied too, because lastPrinted_ is assigned from il.text after the element has already taken its own copy. Almost all of this data is the same for every element an item produces, so the per-element cost is mostly duplication.

My plan is to split the element into its place and text (box, text) plus a pointer to a shared, interned style that holds everything else. A process-wide set hands out one object per distinct style. Node-based storage keeps pointers stable, and a mutex keeps it correct if reports are built on more than one thread. I could instead cache styles per report or per page. That would need lifetime tracking tied to the prepared report, and saved or loaded reports would complicate it. The number of distinct styles in a run is small, so living for the whole run is acceptable. One caveat: a hook that invents a new colour on every row would keep adding styles. Accessors on PageElement (kind(), font(), color() and the rest) keep readers simple, and equality can compare the style pointer, because equal styles are the same object.

In the layout code, each item remembers the last style it used. The onPrint hook can change width, colour, font and so on between rows, so I can't intern a style once per item. I build the wanted style from the item as it is now and reuse the last pointer only if every field but clip, including the name, still matches. Otherwise I intern a new one. I have to keep the defaults exactly as before. Text elements never set the pen width and keep 0.2. Lines never set a background. Clip stays true everywhere. Frames keep the default black colour. effectiveFont can return a const reference, since both branches are lvalues that outlive the call, which saves a FontSpec copy per item.

For texts, when il.text equals the item's lastPrinted_, I assign from lastPrinted_ so that QString's implicit sharing keeps a single buffer. Otherwise I move il.text in and store it back as lastPrinted_. Elements are now emplaced directly into the page vector. When pages are kept, I also reserve each new page's element vector to the size of the previous page, which avoids repeated regrowth.

Other code that reads elements has to change with this. The painter and the text lookups (textsOf, allTexts, containsText, findElement) need to use the accessors, and save needs to read the fields from the style. The save stream must write exactly the same fields in the same order, so the file format stays unchanged. Loading (readElement) still needs a look: it should intern what it reads rather than leave the plain default style in place.

Tests should confirm that texts by item name and rendering are unchanged. They should check that two elements from one item share a style pointer, and that a hook changing colour or font mid-report yields a different style from that row on. Frames should keep their pen width and name. Finally, a save/load round trip should produce equal pages and identical bytes for an existing report.